If loading the stored displays fails or is never done, saving the display list can still overwrite or delete what is in the registry, and users lose their display settings. Saving should never replace stored data unless the list was fully read first. Tearing the list down should also not leave dangling window messages reaching objects that are already gone.

Right now TDisplayList::Save writes whatever FItems holds, even when Load threw partway through or never ran. A save after a failed load therefore replaces the stored displays with a partial or empty list and removes the keys it no longer counts. I want the list to remember that a load completed, using a private flag that Load sets only once it finishes, and to make Save return early without it. I prefer this to catching the error inside Save, because the data to protect is whatever is stored, and only a finished load shows the list is complete. TOptions has the same weakness and gets the same guard. Tests that used to save a fresh object now have to call Load first. The tests that expected a failed load to leave storage alone will probably need reworking.

The class owns its displays through unique_ptr, so an accidental copy should fail to compile. I will delete the copy constructor and copy assignment. The destructor should go through Clear. Clear and Delete then need to take each display out of FItems before destroying it, because a window's last messages may call back into the list. Tests should check that saving an unloaded list leaves the stored keys untouched, and that a loaded list still saves normally.